Failure codes are passed around as bare integers: 7 for out of memory and 51 for internal error in the window switching path, with 9, 75 and others elsewhere. Nothing ties a number to its meaning, so codes can drift or collide unnoticed. Every failure should carry a named, shared code instead.

In WindowFlow::switchWindow, the catch blocks build a Failure with literal numbers. std::bad_alloc becomes 7 with "Out of memory". Any other std::exception becomes 51 with "Internal error: " followed by the exception text. The rest of the project is moving to one named set of codes. The report viewer drops its local fileAccessFailure constant of 75 for FailureNumber::PathFileAccess. The report setup uses FailureNumber::SubscriptOutOfRange instead of 9. The music code compares against FailureNumber::DialogCancelled instead of MusicFailure::Cancelled. This file is one of the places still passing raw numbers, so I switch it to FailureNumber::OutOfMemory and FailureNumber::InternalError.

Nothing else here changes: the restore dismissal, the reset of the busy pointer, the message texts and the early return all stay. FailureNumber needs to be reachable through the existing includes, and its values should still equal 7 and 51, because failureMessage probably shows the number to the user. A test should check that each catch path still reports the same number and text as before.